The painted skin's LCD background and progress-bar well colours are hard-coded in the palette. They can drift from the colours the deck itself draws with at run time, which leaves visible seams around the displays. The skin should use the deck's own colours so the two always match.

Right now the skin palette sets LcdBack and ProgressWell as literal RGB triples, {14, 26, 16} and {29, 54, 78}. The deck side already has LcdBackgroundColor and ProgressBackgroundColor in VxDeck. Those are probably packed as 0x00BBGGRR colour references, because they are used for drawing at run time. Since the two sets of values are kept apart, changing one does not change the other, and the painted panel can stop matching what the deck fills in over it.

I want the palette to take its values from those constants, not copy them. QColor has no constructor for the BGR byte order, so I'll add a small inline helper that pulls out the red byte from the low 8 bits, green from bits 8–15 and blue from bits 16–23. It needs <cstdint> for uint32_t. This header must be able to see the VxDeck constants, so the include chain still needs a look. I think a test should check that Palette::LcdBack and ProgressWell equal the deck constants once converted. It should also check that a known value such as 0x00FF0000 comes out as blue, so a swapped channel order gets caught.